Skin operations that draw into pictures take their widths, heights and offsets straight from the skin's numbers. A skin can give values so large that later coordinate arithmetic overflows the int range. The canvas resize, shape and text operations should keep every coordinate and size within a bounded, non-negative range, the same way the other skin readers do. Separately, a text operation that names its own font file only works when that font sits as a loose file on disk. It should also load when the font is packaged in the skin itself.

Today CanvasSize reads "width" and "height", and ReadShapeArea and DrawText read "width", "height", "offsetx" and "offsety", with XmlReadInt, so whatever integer the skin gives goes directly into ResizeCanvas, the shape rectangle or the text box. A value near the top of the int range plus a picture dimension wraps around. The shared XML header now has XmlReadExtent, which clamps to 0 through kMaxSkinExtent (16777215). The dialog window, button offsets and texture loading are switching to it, so this file should use it too. It keeps "x plus width" comfortably inside int.

I prefer swapping the reader at each call site over adding checks inside ResizeCanvas or the drawing code. The bound then applies once, at the point where skin text becomes a number, and every consumer downstream can assume sane values. Only the coordinate and size fields change. Things like font size keep their existing readers. One consequence is that an offset can no longer be negative. I should check whether any shipped skin relies on a negative offsetx or offsety for text or shapes. I'm not certain how XmlGetInt's result converts into the unsigned clamp, so I'll verify what a negative number actually becomes.

For the font, DrawText currently calls AddFontFile(font.file) on a CPrivateFontCollection, which needs a real path. Skins can come from an archive, and SkinArchive.h offers ReadSkinFileBytes, which probably resolves the name against the skin's files or archive members. I'll read the bytes through it and hand them to AddMemoryFont, so one path covers both layouts. When the read fails I pass an empty QByteArray. I still need to confirm that AddMemoryFont with empty data leaves the collection empty and lets CreateSkinFont fall back to the named font, rather than erroring.

Tests should pin down a few things. An oversized width or height in a canvas or shape operation must come out at the extent limit rather than wrapping. Offsets must land inside the clamped range. A text operation whose font file exists only inside a skin archive must still render with that font. A missing font file must not break drawing.